The live contact-manager tests check the negative cases by sleeping. Carol's list is sent and the manager is shut down right away, and the list sent after shutdown is followed by a fixed one-second wait. The invitation test waits a fixed 300 ms for the mode change. These checks can pass without ever exercising the drop, and the sleeps make the tests slow and flaky. Each negative check should wait for evidence that the message actually arrived. The suite should also cover contact lists addressed to a bare or a full address, in both directions.

Today the roster test sends bob's list, waits for the notification, then sends carol's list and immediately calls shutdown on the manager. Nothing guarantees that carol's list has reached the client before the shutdown. If it arrives afterwards, the "not on the roster" path is never tested, and a manager that wrongly accepted strangers' lists could still pass. The post-shutdown check sends bob's list and waits a flat second with processEventsFor. A slow fixture makes that check vacuous, and a fast one wastes the time. The invitation test has the same problem: it writes the "mode error not-allowed" line to the component and sleeps 300 ms, hoping the component has switched mode before the next invitation goes out.

For the contact lists, I need a signal that exists whether or not the manager reacts. The command bus is the natural place. Every incoming list becomes a SendContacts command, and the manager hears about it in the same dispatch. So I'll register a small functor on the CommandProcessor for SEND_CONTACT_LIST that records each sender's bare address. Once carol's address appears there, the manager has had the list, and asserting that the received spy count is still 1 becomes meaningful. For bob after shutdown, I'll wait for his second list on the bus. His first list is also recorded, because recording starts before it is sent, so the threshold is a count of at least 2 rather than 1. The alternative, a longer sleep or a hook inside the manager itself, either keeps the race or tests the manager with its own instrument. The bus observer is independent of the manager's decision.

The functor has to be unregistered in TearDown with the same type and priority arguments used to register it. Otherwise it would outlive the fixture and keep recording into a dead object in later tests. Recording is opt-in through a helper, so tests that don't need it are unaffected. The sender extraction guards against a missing from-address by recording an empty string instead of crashing.

For the invitation, the scripted component probably reports its own mode switch as a line containing the mode event. Waiting for that line with waitForLine replaces the 300 ms sleep, and an empty result fails the test loudly instead of letting the next invitation race the switch.

The new coverage is a parameterised test with four cases: alice or bob as recipient, bare or full address. Bob runs with a fixed resource, "only", and befriends alice. Alice signs in as "desk". The edge case is the bare address. The server routes it to a session only once that session's presence is known, so before sending I'll wait until bob's contact no longer shows STATUS_OFFLINE, which implies alice's presence has been accepted. Toward alice, the test checks that the notification carries the two offered addresses. Toward bob, the manager sends one contact, carol, with a body, and bob's peer should report exactly one item with carol's address and the body text. The test name comes from the case's own name through the name generator, so failures read clearly.

What the tests should pin down: a stranger's list reaches the bus but produces no notification, and a list after shutdown reaches the bus but produces no notification. A list to either address form lands in the single signed-in session, and a list sent from alice to either of bob's address forms arrives intact. The header comment should also mention bare and full addressing.